The working and applied profile stores are passed around as two separate objects, and every caller has to take their two locks itself. The comment in DeviceSync::WriteProfiles says the working store's lock must come first, but nothing enforces that. I want the pair treated as one unit, so that the lock order is defined in one place. The key-map fuzzer should then build its key map the same way the application does.

Today the fuzz harness makes its own WorkingStore and AppliedStore, each on its own recursive_mutex. It snapshots working into applied and then calls BuildKeyMap with both stores. BuildKeyMap takes the working guard and then the applied guard itself. DeviceSync does the same thing in three places, and only a comment keeps the order straight. Any new caller could lock the two in the other order. The shared type now groups the two stores and has a BothLocked guard, and BuildKeyMap takes that type. So this file has to build the group from the two mutexes and pass it to BuildKeyMap.

I could have dropped the local working and applied variables. I keep them as references into the group instead, because the record loop and TakeSnapshotOf call read more simply that way, and the other tests use the same pattern. The fuzzer's checks on the bytes it decodes and encodes stay as they are. Its job here is only to keep compiling and to go on exercising the same encode path. Since the locks are recursive, taking them again inside BuildKeyMap while a caller already holds them is still fine.